Values written in place through a field or an index should have their owner watched for dead bytes and compacted. Today a binding is only known to be rewritten once code for that write is reached, which is too late for code emitted earlier. Every such binding, in functions and top-level code, should be known before emission starts.

Right now `emit_compaction` calls `cgen_binding_mark_rewritten` while it emits the write. The `rewritten` flag is what decides whether an owner is tracked with `vexla_live<id>`. Code for the binding emitted before that point, such as its declaration or parameter setup, probably runs before the flag is set, so the live-byte count may never be set up there. I'll replace the per-id marker with `cgen_mark_rewritten(body)`, a pass run right after bindings are registered: once per function body, and once over every non-function top-level statement in the entry. It flags a binding only when it is registered and the assignment has a non-empty `path` or an `index`. A plain whole-variable assignment does not count. Unregistered ids are skipped.

The statement walk that `ast_collect_assigned` already does moves into a shared `ast_for_each_assignment` template, so both callers use the same traversal. That traversal covers nested statements, branches, loop init and step, and match arms. Separately, the compaction block stops building its own arena and calls `cgen_emit_binding_init` to re-copy the value. Promotions into the owner go through `vexla_owner_grown(...)`. A test should rewrite a list slot or a field in a loop, both inside a function and at top level. It should check that the value is compacted and memory stays bounded, and that whole reassignments are left untracked.